Reports need two things they cannot do today. First, a report definition's SQL should be able to refer to the day the report runs as of, written @asOf, so that aging and as-of reports compute against that date and not "now". Second, a backup of an older database version kept on read-only media cannot be upgraded, so reports over it fail on columns added since. Such a file should still report, with the newer columns reading as empty. Reports also need a summary query (grouped totals over the selected records) that respects the same selection.

Today reportQuery takes finished SQL and a Params list and hands both to db.query after refusing any ';'. Every caller builds its Params in the order its '?' marks stand. selectKeys passes the filter's params, KeyStream::readKeys appends the keyset values and the limit, and fetchRows passes the keys. Nothing in a definition's SQL can carry a value the report supplies. openForReport just opens the file, so an old schema is read as it is. The authorizer in ReadRules allows reads only of known tables in "main".

For @asOf I want named values bound as parameters, never spliced in as text. That keeps the existing guarantee that user values cannot hold a ';'. The catch is that named marks can sit anywhere among the '?' marks: in parts.where, in from, in select, in the filter. So the positional order the callers build no longer matches the statement. I could try SQLite's own named parameters, but the Database::query interface takes a plain Params list. So I rewrite the statement instead. I walk it, skip over quoted text in ' or ", and for each '?' take the next positional value. For each @name followed by a letter or underscore I look the name up, emit '?', and push its value. The result is one flat Params list in mark order. An unknown name throws a DbError naming it, rather than quietly binding NULL, which would make a report silently wrong. That also means reportQuery now takes Values rather than SqlValues, so toSql has to move above it. selectKeys, fetchSummary and KeyStream convert their filter Params back with toValue. readKeys collects Values in the same order as before and ends with the limit.

NamedValues is a QHash of name to Value, threaded through selectKeys, KeyStream (stored as m_named), fetchRows, fetchAll and the new fetchSummary, with empty defaults so existing callers stay as they are. The document side fills in asOf and passes it on.

fetchSummary wraps the selection as a subquery: SELECT key FROM the master FROM (or from, if there is no master) WHERE the definition's condition AND the filter. The summary's select and from go outside it, restricted by "key IN (selection)", with optional GROUP BY and ORDER BY. The filter's positional marks all sit inside the subquery, so the order still matches. Named marks anywhere are handled by the rewrite.

For old files, openForReport compares PRAGMA user_version with Schema::SchemaVersion. If the file is older, then for each schema table that lacks fields it creates a TEMP VIEW of the same name. The view selects rowid, every column, and NULL AS each missing field, all from main.<table>. The temp view shadows the main table for unqualified names on this connection only, and the file is never written. The authorizer then sees reads attributed to "temp", so the read rule has to allow "temp" as well as "main" for known tables. Other code that reads such files directly, such as invoice loading, probably needs its own hasColumn checks.

Edge cases for tests: an '@' or '?' inside a quoted string must be left alone; an @name that is not supplied must raise the "needs a value" error; an '@' followed by a digit or punctuation must not be treated as a name. Keyset paging with NULLs in the last row must still bind in the right order when @asOf appears in the condition. An old-version file opened read-only should report, with the new columns as NULL and the authorizer allowing the reads. fetchSummary's totals should match the rows selectKeys picks.